Every boundary where host or plugin code calls into us repeats its own hand-written try/catch(...) block. The copies drift apart in small ways and clutter simple methods like attachHost and acceptBounds. Exception containment at these entry points should follow one shared pattern, with no change in behaviour.

In MpGuiGfxBase, attachHost wraps the queryInterfaceOf<IGraphicsHost> lookup in try/catch(...). If the lookup throws, it resets graphicsHost and then still forwards to MpGuiBase2::attachHost. acceptBounds stores the new bounds when they differ and calls requestRepaint inside a try with an empty catch, then returns ResultSuccess. Both must keep doing exactly that. Nothing may escape across the interface, and the base attach has to run even when the lookup fails. The same boilerplate appears in the factory, the string class, the GUI base and the installer entry points, so I am putting it in a shared guard header.

Here I use the recovering form for attachHost, which runs a reset lambda on failure. For acceptBounds I use the plain form, since it discards the error. I am not turning the return into a value-returning guard, because the result has to come from the base attach and not from the guard. A test should check that a throwing host query leaves graphicsHost null while the base still attaches. It should also check that a throwing repaint still returns ResultSuccess and updates bounds.